The fax report window shows the day's jobs and each job's destinations, but there is no way to take that information out of the window. Users who want a record of what was sent can neither print it, save it as a PDF, nor export it to a spreadsheet. They want to do this from the right-click menus, both for the job whose destinations are on screen and for the jobs currently listed. The failed-job resend option must keep working as it does today, and a cancelled save must write nothing.

Today the only pop-up in the report window is JvPM, which holds the single resend item, "실패건재전송". A right click on a job row offers it when the job qualifies, and the code carries a rule for that: failed jobs of the last five days. A right click anywhere else brings up nothing. The destination grid, ASGrid_Detail, has no context menu at all. So there is nowhere for an output command to go. That is the gap, more than any fault in existing code.

The form already ships with the building blocks. There is a delivery sheet reader that gathers the listed jobs and their destinations for a date and type filter, and a sheet painter. I mean to wire both into the window. There are two scopes: the shown job, and the listed jobs under the date and type filter as last applied. There are three outputs: print, PDF and CSV. That makes six actions. I thought about a second, separate menu only for the destination grid. But putting the same six actions both under the resend item in JvPM and alone in a new JvPM_Sheet menu keeps the resend rule untouched. When resend is offered, the sheet items come after it under the section headers "현재 전송건" and "조회된 목록". Otherwise JvPM_Sheet opens on its own. The destination grid always opens JvPM_Sheet.

Printing is the awkward part to test, because a real print preview dialog would block. I'll add SetPrintPreview, which takes a function that gets a paint callback for a QPagedPaintDevice. By default it opens the system print preview, and a test can hand in a QPdfWriter instead. The CSV file should be UTF-8 with a BOM, every field quoted, and CRLF line ends, so a spreadsheet opens it cleanly. The save picker suggests a name: 전송결과_ plus the date for the listed jobs, or 전송결과_ plus the job number for one job. It adds the extension when the user leaves it off. After a save, the status bar reports "결과표를 저장하였습니다: " followed by the path. The form must not stay busy afterward, and Btn_View must stay enabled.

Edge cases: a cancelled picker writes nothing. The shown-job sheet has to honour CB_ViewType, so with the failures-only view a delivered destination does not appear. A destination that is not a fax number shows the status "팩스아님". Completion times come from the sandbox, so tests should compare only the fixed fields around them. The header for the CSV needs the grid's column names in order, from "구분" through "전송상태".

The header needs the two enums, the handler, ASGrid_DetailRightClickCell, the preview hook and the new action members. The constructor builds the menus and connects each action to its scope and output pair. It also gives ASGrid_Detail a custom context menu. The job-list right-click handler should still open a menu when the click misses a valid index, though that path still needs a look. The reader itself gets its own unit tests.

The window test submits two jobs, a JH job with a non-fax destination and a delivered WP job. It should pin down the menu layout, and that the resend action stays first in JvPM. It checks which menu each right click opens. It checks the picker's title, filter and suggested name, and the CSV header and row contents. It checks that the PDF starts with "%PDF", that the failures-only CSV leaves out the delivered destination, and that a cancelled picker leaves no file. Last, it checks that the print hook is called exactly once and produces a PDF of real size, with no message boxes or errors along the way.